The bootstrap confidence-limit code reads its settings from a copy of the run options that is filled once from the command array at startup. When the user picks a new spline length after the raw plot, both the copy and the array entry have to be updated by hand, and the array is indexed by bare numbers such as 102. Tests have to set both places too. I want these settings read from one place, by name, so the spline choice the later passes and the log file use cannot drift. Behaviour, files and dialogue text should stay exactly as they are.

At present `bootstrap_files` gates on `run.opt.bootstrap`, starts from `run.opt.bootstrap_spline` and checks `run.opt.bootstrap_plot` before drawing. Those fields are copies made by `copy_options`, which walks the command array by number (`c[72]`, `c[102]`, `c[42]` and some thirty more). In the spline dialogue after the raw page, a new length is stored twice: into `run.opt.bootstrap_spline` and into `run.icommands[102]`. If either write is forgotten, or someone changes the array after the copy, the later passes and the option record will disagree. The test setup already shows the cost: it has to set both `opt.bootstrap_spline` and `icommands[102]` to 20.

The fix I want is to remove the copy entirely and read the command array through named elements, as the option record and the dialogue in other files are moving to. The other choice would be to keep `DriverOptions` and make the dialogue sync it more carefully, but that only keeps the two-source problem and the hand-written mapping. With one source, the dialogue writes a single element and the standard and residual passes pick it up. That means `copy_options` goes away and every reader of `run.opt` has to move over, in this file, in the tests and elsewhere. I need to look for any caller still using `run.opt` before deleting it.

While I'm in this file I also want to clean up the index arithmetic. Casts like `static_cast<std::size_t>(std::max(d.offset, 0))`, `static_cast<std::size_t>(d.offset)` and `static_cast<std::size_t>(i - 1)` appear in several places, and `run.tsi2.at(i, 1)` hides the fact that column 1 is the depth. I'll use a shared conversion for counts and for 1-based positions, and give the depth column a name. The edge case that matters is `derive_kalder_limits`: its loop clamps a negative offset to zero. So the count conversion must give the same result for negative values, or that loop changes meaning. I need to check that before relying on it. In `smooth`, the early return when `d.span < 1` keeps `m` at least 1, so the subspans stay as they are.

`bootstrap_files` has grown long. I'll move the assembly of the pass vectors into one helper and the draw-and-ask loop into another. The second helper returns the spline length in use, so `write_file` still labels the header with the final length. The loop keeps its limits: it runs only for the raw pass, for at most `kMaxAnswers` rounds, and stops on the first blank answer. Drawing still happens only when the plots option is above zero and `d.span >= 1`.

The guard at the top keeps its checks: bootstrap limits must equal 1, the run length must be at least 1, and the overlay, lower, upper and depth vectors must hold at least n entries. The raw pass still fills `run.depth` from the depth column.

The tests need to set options only through the named command elements. They should pin down the following. With no year having limits and plots on, no page and no dialogue appear, only placeholders. With the limits option at 0, no file is written. After the raw dialogue, the spline element holds 30 and the standard pass header reads `30spl` without asking again. A spline changed in the dialogue must smooth the limits the same way as one set up front, at 8.